Each replaceable hook for tests (modal loop, message box, help, file dialog, the splash screen's start-up wait) uses its own set-and-return-previous function. Tests have to put the old handler back by hand, and one that forgets leaves its answer behind for the next test. The hooks should share one uniform mechanism that supports restoring on scope exit.

Today CSplashDlg exposes a Wait alias of std::function and a static SetWait. SetWait swaps a function-local static through std::exchange and returns the previous handler. ShowForStart calls that wait with kShowMs if it is set, and otherwise sleeps with QThread::msleep. ExecModal, ShowMessage, ShowHelp and ChooseFile each repeat the same pattern under their own names. That duplication is why tests restore by hand. Since the shared platform::Seam template is being introduced for those other hooks, I'll move the splash wait onto it too, so tests can use ScopedHandler the same way everywhere.

The header drops <functional> and SetWait and declares a static WaitSeam() returning a Seam<void(int milliseconds)>&. The source keeps a function-local static seam. ShowForStart reads Handler() and falls back to msleep when it is empty, so behaviour without a handler stays the same. The splash test's TearDown and its Install calls switch to WaitSeam(). A test should pin down that the installed wait receives kShowMs while the splash is visible and exposed, and that clearing the seam restores the real sleep.